The editor's code mixes French and English names. The shared editor state, the record file, the question record, the theme table and the file-path helpers still carry English names in a codebase that is otherwise French. They should get consistent French names so the code reads uniformly and stays easy to maintain.

The export form still includes ProgramDir.h and RecordFile.h. In exporterEchange it binds the editor's state as a const EditorState reference. Those English names are being retired across the project. The state struct becomes EtatEditeur and now holds a FichierFiches and a FicheQuestion. The themes now come from TableThemes. The path helpers move into Fichiers.h, though the fichiers:: namespace used elsewhere stays as it is. In this file I only need to swap the two includes for FichierFiches.h and Fichiers.h and rename the type of the local reference. The rest of exporterEchange keeps using etat exactly as before.

I could add temporary aliases for the old names, but that would leave two spellings in the code for no benefit. A plain rename keeps behaviour identical. The import form, FormEdit, SessionFiches and the command-line exchange code need the same treatment. A build of the whole project should confirm nothing still refers to the old headers or types. The existing export and import tests should pass unchanged, since no logic moves.